Invoices never carry a KID, even when KID is switched on in the settings. Customers are only asked to pay to the account number, so the bank cannot match incoming payments to invoices automatically. When KID is enabled, each invoice that asks for payment should show its KID beside the account number in the header. The plain-paper request should ask for the KID. On the giro, the KID should go in OCR-B in the bottom line's KID box. When the settings cannot produce a valid KID, the invoice should print as before, and the user should be told why once.

Right now the invoice header has four captioned lines beside the company name, ending with "Kontonr :". The plain-paper invoice asks "Vennligst benytt konto nr. … ved betaling." The giro's bottom line has Kroner, Øre and the account number, and its KID box is left empty. The KID settings in oppsett.ini have a writer and reader, and there is a generator that builds a KID from customer and invoice number. Nothing on the form uses any of it. So the need is to wire the KID into the form, and to decide what happens when no KID can be made.

I'll add KID as a fifth captioned line under Kontonr, at the next step of FirmalinjeTopp. The existing rule that drops an empty captioned line and moves the lines below it up then covers the no-KID case for free. The loop over those lines must take its count from the table instead of the hard 4. The payment request switches to "Vennligst benytt KID %1 ved betaling til konto …" when there is a KID. On the giro, the slip itself asks for the payment, so only the plain paper gets that sentence. The giro element goes in the KID box left of the kroner. I'll right-align it to 70 mm so that even 25 digits still begin inside the slip, and set it in OCR-B because the bank's machines read that line. That font has to be installed, so the package must depend on fonts-ocr-b, and the packaging test should say so.

Only a real invoice gets a KID. That means Modus::Faktura, not skjema 2, an invoice number above zero, and a net that is not negative, so credit notes stay without one. The generator can fail in two ways: the numbers don't fit the chosen length, or MOD11 would need the digit 10. In either case the invoice prints exactly as it would with KID off, with the old account sentence and no "KID" anywhere. The form keeps a note explaining why, and kid() and kidMerknad() expose the result after fyll(). SkrivFaktura returns that note. Fakturaskriver shows it in a box only the first time per printer, so printing a range of invoices costs one OK, not one per invoice. I prefer this to refusing to print, because an invoice without KID is still a valid invoice.

Reading the settings per fill is slightly wasteful, but it keeps the form from holding stale state between invoices. m_kid and m_kidMerknad are cleared in every fyll() before the KID is made.

The tests should pin down all of this. For both forms, set KID on with customer and invoice numbers, length 13 and MOD10; the sample invoice is customer 10001, invoice 1001, which should give 1000100010015. Then check that "KID : " plus the number appears, that the KID payment sentence appears only on plain paper, and that the old account sentence is gone. On the giro, the KID must be the only word in the box from 5.29 to 70 mm at the bottom line's height, and its right edge must sit within a millimetre of 70 mm. pdffonts must list OCRB on the giro and not on plain paper.

A second test sets length 4 with invoice number only. The KID must be empty, and the note must read exactly "Faktura 1001 skrives uten KID: numrene får ikke plass i KID-lengden som er valgt i oppsettet." Both forms must then print without any "KID", and plain paper must keep its account sentence. With KID switched off, both kid() and kidMerknad() must be empty. The existing overlap test probably also guards the new fifth header line against colliding with other text, which is worth confirming.